The script runtime's class manager is hard-wired to the engine's list of native classes, so the scripter cannot be set up without pulling in ships, world and mesh code. The host should supply the class registration, and a registry rebuilt after shutdown must keep the same class IDs.

Today cClassManager::RegisterClassExports checks NativeClassesRegistered and, if it is false, calls RegisterNativeClasses(nullptr). That function, its "registered" flag and the stored game hook all live in the engine file that lists every native class. So the runtime reaches up into game code, and Scripter.cpp also includes Ships, World and Mesh headers for LogReplicatorNames. I plan to move the flag and a stored registrar pointer into the runtime, behind SetClassRegistrar and RegisterClasses. RegisterClassExports then calls RegisterClasses without knowing what the registrar contains. The engine keeps the ordered list in RegisterAllClasses, and RegisterNativeClasses becomes a thin wrapper that stores the registrar and runs it. I keep one registrar instead of a list of hooks, because class IDs depend on a single fixed order.

RegisterClasses sets the flag before it calls the registrar, so a call back into it during registration returns at once. With no registrar set, it only sets the flag. ForgetNativeClasses clears the flag but keeps the registrar, so the next registry is filled in the same order. InitScripter and WriteDeclarationFile need to take the registrar, the header comments need rewriting, and every caller probably needs a look. A test should check three things: the registrar runs only once, it runs again after ForgetNativeClasses and gives identical IDs, and having no registrar does not crash.